A read command always fills the configuration database from the loaded store, even when the mapping never searches it. For large configurations that filling is wasted time. A run that never looks anything up should not pay for it, and results must not change.

Today cmd_read fills the database as part of loading the store. But the native paths select straight from the store, and the only lookup is sysdb_find_data, which the walk calls when a next-hop is named by its index. So my plan is to defer the fill. In this header I declare sysdb_fill_on_first_search, which takes a std::function. The database keeps it as pending_fill. sysdb_find_data takes it out under the mutex with std::exchange and runs it outside the lock before searching. Running it outside the lock matters because the fill writes entries, and those writes take the mutex themselves. Exchanging the function out first means it runs once, even if searches overlap. I prefer this to a flag the caller checks, because the walker reaches the database only through the search call. sysdb_clear must also drop a pending fill, and I note that in the comment.

The closure captures a reference to the stored root, so it must not outlive the store. cmd_read has to clear it with nullptr before config.reset(). The data_node pool release also goes away there, since nodes now live in an arena; I want a second look at that. Tests should check three things. A mapping with no search never fills. The first search sees the filled entries, and a second search does not fill again. Clearing, or setting nullptr, discards a pending fill.